The test sources do not follow the project's formatting conventions. The header under test does not come first in the includes, some statements run past the line-length limit, and struct definitions are crammed onto one line. The files should be reformatted to the house style with no change in behaviour, so a formatter check passes and future diffs stay clean.

This is a purely mechanical reformat. The shared-data test currently includes gtest first and pulls in "common/shared_data.h" among the other project headers. The convention is that a test's own header comes first, in its own group. After that come the system headers, sorted alphabetically, with gtest placed after fcntl.h. The project headers follow. The key-medium test gets the same treatment with "common/key_medium.h". The one-line Case structs in the table-driven tests become one member per line. Long calls, such as the host.Functions() expectation and the readFile check in the medium code, are rewrapped to fit the column limit.

Nothing semantic should move. I have to keep every message string and table entry byte-for-byte, because the tests compare the Russian and English texts exactly. Reordering includes is harmless only if each header is self-contained. Putting the tested header first actually checks that, so the build proves it. The existing tests passing unchanged is the only verification needed.